Some long formulas take far too long to process. A formula with many repeated pieces, such as a "dp(" followed by thousands of "*", or thousands of repeats of "@d", "RS." or "+\p", makes the formula pass rescan and rebuild the whole text over and over, so the time grows roughly with the square of the length. The pass should handle such input in reasonable time, with unchanged output. Each formula should also still end with either a result or a clean abandon that gives a reason, and the "$$" marks around it and the text after it must never be damaged.

Several steps of the formula pass cost more per edit than they need to. MarkPartialProducts walks backward from the end of the formula to the second comma from the end and calls Insert for every "*", so each insertion shifts the rest of the string. ExpandDerivativeShorthands and the cleanup of "\(),", which runs after ParseFormula, use ReplaceUntilGone, which probably restarts its search at the front after every replacement. ReplaceSetLetters looks up "S." again with Pos from the start on every round, and for each one it deletes three characters and inserts one. With thousands of matches, each of these steps becomes quadratic.

I keep every step's output the same and only change how much work it does. MarkPartialProducts first finds the position of the second comma from the end, with the same lower bound of position 1, and then builds the marked string in a single forward pass. For repeated replacement I add ReplaceRepeatedly. After each replacement it searches again from just before the replacement, at most old.size() back. A new match can only overlap the replaced area, and each replacement used here removes a character that the pattern needs ("@", or two characters), so the number of rounds is bounded by the length. ReplaceSetLetters continues its search from s-1 with PosFrom, deletes only "S.", and writes the set code in place. The code it writes is never "S", so no new match can begin earlier. I could have rewritten ReplaceUntilGone itself, but other callers may depend on it searching again from the start, so that still needs a look before I touch it.

The risky edge cases are matches that overlap the replacement, a "dp(" with no comma at all (then the bound stays at 1 and every "*" after position 1 is marked, as before), an "S." at position 1, and SetLetterCode returning '\0', which still ends the loop early.

For tests I add the repeated inputs to the hostile list, using a small Repeated helper. Each one must still end in a result or a clean abandon. I also add a seeded random test that builds short soups from formula tokens, high bytes and "$", and skips soups that would form their own "$$" marks. It checks that an abandon gives a reason, and that a success leaves exactly two "$$" with "$$ tail" at the end. That test needs Contains, StartsWith and EndsWith from engine/base/text.h.